The start of a second copy sometimes goes wrong. A lock file left by a crash or power cut can refuse every later start when its process number has been given to some unrelated process after a reboot. Another computer's stale lock on a shared home folder is silently written over, even though that copy may still run. Another account's unreadable lock file always leads to a start without the lock. Refusals can also read badly ("on " with no computer). Whether the lock is held should follow from the file lock alone, and taking over another computer's lock should warn the user.

Today `judgeUnheld` runs only when nobody holds the file lock, yet it still refuses the start if the file names a process that `runsOnThisComputer`. That check is a leftover from builds that held no file lock. Process numbers are handed out again after a reboot, so a crashed copy's file can name a live shell or daemon, and the start is then refused with no way out. A zombie, or a copy that is just ending, has the same effect. Since every copy now keeps the flock for as long as it runs, an unheld file lock already proves the named process is not a holder. I drop the process check and keep only the grace for young files that name no owner.

Another computer's lock is the harder case. On a shared home folder, its flock may not reach this machine, so "unheld as seen from here" does not prove that copy has ended. Writing over the file would also defeat that copy's own `release`, which removes the file only while its inode is still in place. So I unlink the file and make a fresh one through `lookOnce` in a new `makeAnew`. I keep the old fd open until that finishes so the new file cannot get the old inode number back. I record the computer and, once `acquire` succeeds, build a warning notice for the caller to show before the window comes up. Both fields are cleared at the start of `acquire`. If the unlink fails, the start goes on without the lock and gives the same reason as before.

For a file another account owns and this account cannot open, I cannot flock it. The only remaining evidence is the kernel's /proc/locks. I parse its lines, skip entries with "->" (waiters hold nothing), and match FLOCK, POSIX and OFDLCK entries by device and inode. One snag is that btrfs subvolumes make `stat` report a different `st_dev` from the one /proc/locks uses. So I also work out the mount's device via `statx` with `STATX_MNT_ID` and /proc/self/mountinfo, and accept either device. When that is not available I fall back to zero. /proc files report size zero, so I read them until end of file and retry on EINTR.

In `judgeUnopened`, an unreadable list means the start goes on without the lock, as it does today. A listed holder refuses the start. Otherwise I unlink the file and look at the list again: a copy that locked the file between my first look and the unlink still holds it, even though it is no longer in place, and I must refuse. ENOENT from unlink just means looking again.

`heldByAnother` also improves. After the grace, a holder that has written no name is looked up in the same list, so the refusal can name a pid. OFD locks show no pid, so those get generic wording. `holderText` must read whole when the file has no computer line, so it says "on this computer" there. `leftBy` loses its "no longer runs" branch, and the comments on `release` and the header need rewording to match.

Tests should pin down these cases:
- A file naming a live, unlocked zombie is taken over.
- Another computer's lock is replaced by a different inode and the notice names that computer, while a plain start gives no notice.
- Another account's file is refused while a second process holds its flock and replaced when nobody does.
- A held file without a computer line yields "process N on this computer".